Status texts such as "record(s)", "msec(s)" and the LookUp SQL window title are now being sent through the language table, so every status update does a lookup. Today each lookup scans the whole key document from the top, which is slow for a table that is read constantly and almost never changes. A one-pass way to read a key document and answer later lookups cheaply is needed. It must give exactly what ReadKey gives for every section and key name.

Every lookup in a key document goes through ReadKey, probably by way of ReadValue, and each one walks the document line by line until it reaches the section and the key. Enumeration is already quadratic, and SectionKeys caps itself at 1001 names for that reason. With status texts from the SQL executor and the result navigator now going through the language table on every tick, I want to build the document once into a hash of upper-cased section names, each holding a hash of upper-cased key names to values. A lookup then costs two hash finds. I could keep a cache of ReadValue results instead, but I would still have to fill it by scanning, and only the first-match rules of a full walk give the right answer for every name.

The index has to follow ReadKey's rules exactly. A repeated section is unreachable, so the second header of the same name goes nowhere. A repeated key keeps only its first value. A stop line ends the current section, so keys after it are dropped until the next header. Key lines before any header are ignored. Continuation lines, including bare "#" lines, are joined with CRLF and unescaped. A key that is blank after trimming finds nothing. A blank section name also finds nothing, although ReadKey would take a bare "#" line as its header. The test should compare the indexed lookup against ReadValue over a grid of section and key spellings, and confirm that some lookups actually hit.